Every anchor the literal scanner finds on a result page has its address decoded into a string before the results tree looks at it. Yet most anchors are dropped on the extension at the end of the address, and that extension nearly always reads the same in the page's raw bytes. I want those links judged without decoding them first. The outcome must not change: every link must be kept or dropped, and listed or treated as a web site, exactly as if its decoded form had been passed in. That includes non-ASCII tails, odd charsets and truncated byte sequences.

Today the tree's AddtoTree takes the address as a decoded QStringView. The page buffer fills its address scratch string through decode for every anchor, and only then is the extension looked up. The lookup finds the last "." within the last six characters, upper-cases the tail, packs it into a quint64 and probes the hashed extension table through lookUpExtension. For the many links that end in ".html" or nothing useful, the decoding is wasted work on a hot path.

I will add a form of the address that wraps the page and the raw bytes and decodes only when asked. It records whether the page's charset lets ASCII bytes stand for themselves. A new AddtoTree overload takes that address, and both overloads share a private addLink, which is given the wanted type code or -1. The buffer gains decodeAddress and decodeText. These widen pure-ASCII bytes into reusable vectors instead of building a QString, and fall back to a full decode otherwise. On the lookup side I am splitting lookUpExtension so that the probe returns a plain slot index. The optional MediaType is built only at the edge, because small structs returned through the stack stall on store forwarding.

The obvious shortcut is to read the last bytes and match them against the table directly, but that alone would be wrong. Upper-casing follows Unicode: a dotless i or a long s turns into an ASCII letter. So "x.m\u0131d" must match ".MID" and "x.\u017f3m" must match ".S3M". When the tail holds any byte with its top bit set, I give up on bytes and look at the decoded characters. The same applies when the charset is one where ASCII bytes may not read as themselves. A fullwidth full stop is not a dot, and a "." sitting further back than six characters does not count. A truncated UTF-8 sequence at the end, or a Latin-1 byte on a UTF-8 page, must land on whatever decode produces, not on a guess from the bytes.

Links that are not media probably still have to reach the web-site handling. That path and the text decoding have to behave the same whether the address came as bytes or as a string. Blank and empty addresses must also fall through identically, and so must texts with markers like "@@@" or an "@" in them, which may touch the site rules. Keeping one shared addLink for both entry points is what makes that hold.

The tests should pin down two things. First, the extension reading itself: I will write a plain reference function, taking the last "." within the last six characters, upper-casing with toUpper, then calling mediaType. Then I assert that mediaTypeOfLink agrees with it in presence and type code over a list of awkward links. The list covers empty, lone dot, long extensions, trailing slash or "?", multiple dots, dotless i, long s, fullwidth dot, accented prefixes and suffixes, a surrogate pair, CJK, an embedded NUL, and leading or trailing spaces.

Second, the byte path as a whole. For utf-8, windows-1252 and iso-8859-15, and with MP3, MIDI and MOD selected in turn, every case is added twice. Once it goes in as decoded text, and once as bytes through a PageBuffer set to that charset. The return value and the first tree and site entries must match each time.